The pattern renderer and other low-level wall code (sections, brightness schedule, map files) reach up into the whole `Screen` object and its headers. That tangles dependencies, so these pieces can't be built or tested without pulling in the screen. They should depend only on what they own, and the Screen-aware logic should live with `Screen`. Rendering and brightness behaviour must not change.

Today `PatternRenderer::buildGreyLevels` locks `section.screenLink` and reads the screen's `lumBrightness`, `contrast`, `saturation` and `gammaTable` to fill `greyLevels_`. That is the only reason this file includes `screen.h` and `colour_matrix.h`. The same pattern shows up in `ScreenSection` (`screenOffsetX`, `frameInfo`, `tileGeometry`, `colourSpace`) and in the brightness schedule, where `Screen` methods are defined. I'm taking the Screen-aware definitions out of these lower-level files rather than hiding the dependency behind forward declarations. Those functions really are Screen logic, and keeping them here would keep the include edge. `buildGreyLevels` stays a `PatternRenderer` member, but its body needs to go somewhere that already includes `screen.h`. I still need to check where that is and that the header declaration remains.

The behaviour of `buildGreyLevels` has to carry over exactly, including the fallback when the screen link is expired. In that case it uses the identity-like matrix `colourMatrix(0, 1, 1)` and entries of `v * 257`; otherwise it uses `gammaTable.at(v, 255)`. Each channel is then scaled by `colour[k] * 257`. A test should pin the grey-level table for both an expired link and a live screen with non-default brightness, contrast, saturation and gamma. The pattern renderer should also compile without `screen.h`. The other moved pieces need a look too: `nextSensorTarget` now takes the session and slot explicitly, and `localFilePath` moves to its own header, so callers need updating.